When the system resolver cannot ask anyone, for example in a network namespace with only loopback or while the machine is offline, a reverse look-up fails at once and the address itself is taken as the answer. The host-name cache then keeps that address as the name for good, so the real name never shows up once the network is back. I want a look-up that could not be asked to answer with the address for now only: shown immediately, not stored in the cache, and asked again later. A plain "this address has no name" should still be cached as it is today.

Today `ModWsk::ResolveHostName` returns a bare string. It gives the name, the address when the resolver has none, or the input unchanged when the input is not a usable address. `CDictionary` takes whatever comes back through the host look-up and treats it as final. It emits `HostNameResolved` and keeps the pair. The namespace test pins exactly that: both 10.1.2.3 and 127.0.0.1 are expected to be reported and cached, with 10.1.2.3 mapping to itself.

The cause is that the string cannot tell "no name exists" apart from "the resolver could not ask". Both collapse into returning the address. In the loopback-only namespace the DNS query has nowhere to go and fails immediately, and that failure becomes a permanent entry. So I want the answer to carry that distinction. `ResolveHostName` will return a `HostAnswer` holding the name plus whether it lasts. The fake resolver gets a way to answer "could not ask", and that case yields the address with `lasting` false. Real answers, empty names, and inputs that are not addresses all stay lasting.

I could signal the transient case with an empty string or an optional instead. But an empty name is already a real answer that the unit test pins, and the caller still wants the address to show right away. A flag next to the name keeps both facts, and the `HostLookup::Done` callback can pass it straight through. Timeouts in the look-up probably belong to the same transient case. They too should be asked again rather than cached.

In the dictionary, a non-lasting answer is neither cached nor reported through `HostNameResolved`. `CheckDictionary` keeps returning the address. Once `kRetryAfter` has passed, the next check starts a fresh look-up. That makes time injectable through `Now`, so the dictionary test can step just short of the limit and then past it. A late answer arriving after the cache is gone must still be dropped. The unit tests for both dictionary and `ThreadedHostLookup` change to the new callback shape.

In this namespace test, the resolver check now expects 10.1.2.3 as `{"10.1.2.3", false}` while still answering within three seconds, and 127.0.0.1 as the hosts-file name with `true`. For the cache, I ask 10.1.2.3 first and 127.0.0.1 second. I then wait for the first report and expect only the loopback pair. Asking 10.1.2.3 first probably gives its transient answer a chance to arrive before I check. `Addresses()` must then hold only 127.0.0.1, which shows 10.1.2.3 was left to be asked again. I also hand the cache the temporary home folder itself rather than a "program" subfolder I would have to create. That lets the `QDir` include go.